Long reads of the database stall the recorder, and the recorder stalls them. There is only one connection, so a lengthy query blocks writes, and a busy writer blocks queries, for up to the busy timeout before one of them fails. Readers and the writer should be able to work side by side. A reader should see the last committed state, and a writer should commit at once even while a read is open. Related writes also need to be applied all together or not at all. The SQLite library version should be available for log lines.

Today every statement goes through one SQLite handle guarded by one mutex, and the file uses the default rollback journal. `runBound` prepares the statement and refuses a placeholder count that differs from the number of values. It then binds through the local `bindValues`, steps, and turns each row into a `DbRow`. `errorText` and `logFailure` are private to this file. So a long query holds the mutex, and it also holds SQLite's shared lock. The recorder's write waits behind it, up to `kBusyTimeoutMs`, and may then fail.

Turning on WAL by itself does not fix this, because the single mutex still serializes everything. Raising the busy timeout only makes the wait longer. What I want is WAL plus a second, read-only connection with its own handle. That connection lives in a separate `ReadConnection`, and it offers a `ReadCursor` that keeps its snapshot while the writer commits. For both connections to bind, read rows and log the same way, I move the binding, placeholder check, row conversion, error text and "sql: …, err_msg: …" logging into a shared `BoundStatement`. `runBound` then shrinks to a step loop over `BoundStatement::prepare` and `BoundStatement::row`. It sets the error where the step fails, and leaves prepare failures to the error text that `prepare` produces.

`db_open` switches to WAL through `PRAGMA journal_mode=WAL` and checks the mode the pragma returns. Some files cannot take WAL, such as a read-only file or one on a file system without shared memory. Those keep the rollback journal, and I log why, using either the mode returned or the handle's error. An empty file I leave alone, since start-up treats an empty file as a lost database and the pragma would change that. After the main open, the read connection is opened on the same path. Its failure is logged only when the main open succeeded, so one fault does not produce two complaints. `db_close` closes the read connection first, and the header comment says both are opened and closed together.

WAL brings one new hazard. If the file is deleted or replaced while it is open, a rollback journal refuses to write, but WAL would quietly keep writing into the deleted file. So `updateLogged` first asks `SQLITE_FCNTL_HAS_MOVED`. If the file has moved, it logs the statement with the text for `SQLITE_READONLY_DBMOVED` and returns that code instead of running anything. The usual "[ERROR][SQL UPDATE]" line still follows.

For all-or-nothing writes I add `DbStatement` and `db_exec_transaction`. Under the mutex it runs BEGIN, each bound statement, and COMMIT, stopping at the first failure and returning that code. It issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite ends the transaction itself after some failures. With no handle it returns 0, which matches the other calls. `db_library_version` is a one-line addition for log lines. Callers that would use it or the transaction call still need a look.

The test should check several things. The journal mode reads back as "wal". While the writer holds BEGIN EXCLUSIVE with an insert pending, the reader still counts the last commit, and it sees the new row after COMMIT. An open cursor keeps returning its snapshot while the writer inserts again, and it ends with result code 0. A DELETE through the reader fails and is logged in the shared "sql: …, err_msg: attempt to write a readonly" form. A cursor that outlives `db_close` stops cleanly instead of reading a closed handle, and reading works again after reopening. Finally, without any connection, a read through the reader returns an empty result.